Listing a mailbox gets slow on shared drives. Every message on a page is opened by its full path. The read that follows looks at the same file by path again to confirm it is unchanged. Each of those steps walks the whole mailbox path down from the root, once per message. The listing should reach the files of the scanned mailbox without that repeated walk. Everything else must stay as it is: the same results, the same fallbacks when a message was read or moved meanwhile, and no handles left open after the next scan or logoff.

Today `TakeSnapshot` copies the directory name and scans it, and the names it keeps are later turned back into full paths. `ReadSummary` opens each message with `OpenFileMode(path, kModeReadShared)`. If that fails with not-found, it retries through `OpenMessageFile` for a message read since the scan. It then stamps the open handle with `PlatStampOf`, and the stamp's size lets the buffered reader avoid a read only to meet the end. When the read comes, `TakeListedMessage` takes the kept reader and calls `PlatStampOfPath(path, ...)` to compare against the earlier stamp. So every message costs at least two lookups by full path, and each one resolves the mailbox's path components again.

I want the snapshot to hold its directory for as long as it holds the names. The open and the re-stamp can then go through that directory by bare name. The snapshot already has a lifetime, because `DropSnapshot` runs before every new scan. That makes it the natural owner: I take the hold in `TakeSnapshot` before scanning and release it in `DropSnapshot`. The platform side needs a hold, a release, an open-by-name that also returns the stamp, and a stamp-by-name. On POSIX the held directory keeps a descriptor plus its path, for names that must be looked up regardless of case. On Windows it is only the path with its separator. If the hold fails it comes back null, and everything falls back to paths exactly as today.

The hold only helps when the snapshot is of the user's mailbox, since the kept paths are built from `g_mail_config.user_dir`. A small helper should therefore hand out the held directory only when `g_snapshot.dir` matches `user_dir`. In `ReadSummary` I also check that the path actually starts with `user_dir` before cutting it down to a name. The platform's name join rejects empty names and names with a separator and reports not-found. That probably relies on `user_dir` ending in its separator, which I should confirm. The open-by-name uses `ShareMode::kReadWrite`, which I take to match what `kModeReadShared` grants today; I still need to check that. A not-found from it still leads to the `OpenMessageFile` retry.

Stamping changes shape a little. The open-by-name hands back the stamp with the handle, so I mark the file stamped right there and call `PlatStampOf` only when that did not happen. That covers the path open and the read-name retry. The bound `stamp.size < kEndUnknown` then applies to both routes. In `TakeListedMessage` the re-stamp goes through the held directory when there is one, and otherwise through `PlatStampOfPath` as before. Any failure still closes the kept reader and returns null, so a changed or missing file is never trusted.

The hold outlives a single call, and on POSIX it is a real descriptor. The fault-injection loop counts open handles after each operation, so it must drop the listing before it compares. Otherwise the held directory reads as a leak. I'll add a `ForgetListing` call there, and the test harness gets that include. On the platform side, the checks `PlatOpen` runs after opening (not a directory, sharing markers) should be shared with the new open, so both paths admit descriptors the same way.

Tests should pin down several things. A page of messages lists the same summaries whether or not the hold succeeds. A message renamed to its read name between scan and summary is still found. A file rewritten between summary and read is caught by the stamp and read afresh. No handle survives the next scan or logoff. Fault runs that make the hold fail must still finish through the path route.